Saving a report preview as PDF has three problems. The dialog always opens in the home folder. It suggests only the document's first title line as the name. And it silently writes over any file that already has the chosen name. Users who save many estimates, process cards and order lists have to browse back to their folder every time, get vague file names, and can lose an earlier PDF without warning. The wanted behaviour has three parts. The dialog should open in the folder the last PDF went to. It should suggest a meaningful name built from the document. It should ask, with "No" as the default, before replacing an existing file.

Right now chooseFileAndSave builds the suggestion by putting documentTitle(document_) plus ".pdf" under QDir::home(). It asks ui::Dialogs::saveFileName for a path and appends ".pdf" when the name lacks it, case-insensitively. Then it calls saveAsPdf with no existence check. The Qt save dialog's own overwrite prompt is no real guard. The extension is added after the dialog closes, so "list" can become an existing "list.pdf" that the dialog never saw. For that reason I'm turning off the dialog's confirmation in saveFileName and doing the check myself after the extension is fixed up, through askYesNoDefaultNo. That way Enter keeps the file, and the scripted dialog service can observe the question in tests.

For the folder I'll use QSettings under a "reports/pdfFolder" key, defaulting to the home path. I write it only when saveAsPdf succeeds. A cancelled replace or a failed write then leaves the remembered folder alone. For the name I'll call pdfFileName(document_) from the file-names helper. It probably prefers the document's fileName, falls back to the title, then to the document's name, and removes characters that can't go in a file name. The callers that build estimates, cards and order lists will need to set fileName.

A test should save once, shrink the file to a known size, then choose the same file again without the extension and answer No. It should check four things: the second suggestion sits in the temporary folder, the question text names the native path, the default answer is No, and the file is untouched. Answering Yes should then rewrite it with real content. The file-name helpers need their own cases, including blank parts and slashes or quotes.